The test-side instrument writer uses the suffix "Spec" for the structs that describe a WAV file, a group and a zone to be written (WavSpec, GroupSpec, ZoneSpec). These are not specifications. They are recipes: plain bags of fields that a test fills in and hands to the writer, and local variables of these types are already often named "recipe". The naming should match: the writer's WAV, group and zone descriptions should be called WavRecipe, GroupRecipe and ZoneRecipe. Every test that builds instruments should compile against the new names, and no test behaviour should change.

Across the tests, a fixture builds a sample with writer::sine, puts it into a writer::WavSpec, and writes it with writer::writeWav. It then assembles a writer::GroupSpec with default group settings and zone entries, and pushes that group onto an instrument from writer::defaultInstrument. The variables are often already called "recipe", so the "Spec" types read inconsistently next to them and next to defaultInstrument's result. I am renaming the types to WavRecipe, GroupRecipe and ZoneRecipe in the writer header. That is probably a plain rename of the struct names, possibly with no aliases left behind. Because of that, every use in every test file has to move together, or the build breaks.

In this file the uses are the library fixtures that write tones and grouped instruments, the streaming-versus-memory bounce test, the missing-samples test, and the helper that writes a one-tone library. Each is a straight type-name swap. Field names such as samples, rootKey, name, settings and zones stay as they are. So does the brace-initialised zone tuple of sample name, source path, settings and trailing member, which means aggregate initialisation still has to line up with the unchanged member order.

I prefer a clean rename over keeping the old names as aliases. Aliases would let the old vocabulary creep back in. The compiler will find any use I miss, including the fully qualified lrx::writer:: spellings in other test files and shared header helpers.

No new test is needed. The existing tests should pass unchanged, since no field or behaviour moves. The one thing to confirm is that the whole test target compiles and that nothing outside the tests uses the old names. That last point still needs a look.